When a family's computer joins a class from the 谁在练习 window, the main window keeps writing practice to the family's own file. The class's record on the school server only takes over after a restart, and leaving the class has the same problem. Joining or leaving should move the record at once. The child shown should become the pupil, or go back to the family's first child. The page being answered should stay open and land in the new record once marked. Pages not yet saved must never be lost in the move, and the family's file must keep only its own pages.

Today `openedRecord` builds the record once, from `recordPath` or the default path, and nothing ever replaces it. So the window has no way to switch to a class's server record while it runs. The status listener also renders the `RecordStatus` it is handed. Once a record can be swapped out, the old one may still report from its own thread after the new one is in place, and its status would overwrite the new record's line. I'll have the listener ignore the payload and render `record->status()` of whatever record exists when the queued call runs.

The move itself needs a target. An empty server name means this computer's own file. The first time a move happens, I remember that path. If the window was opened on a server address, I use `PracticeRecord::defaultPath()` instead, because the family's file is never the server. Before dropping the old record I `flush()` it. If `status().unkept` is still above zero, I refuse the move and return a message saying how many pages couldn't be stored, since resetting would lose them. Otherwise I reset the record, set `recordPath`, and set `recordMoving` and `progress.profilesPending`. Then I re-render the status and class button and call `readProfiles()`, so the pupil is learned from the new record. Going back to a local file sets `whoPractises` to `startingProfile()` until the file says who practised last. The page in view is left alone deliberately, unlike a normal profile switch.

Cached adaptive ratings belong to the old record and must go. If a ratings read is still in flight (`asked` but not `read`), clearing now would let its answer land in a fresh object. So I queue the forgetting onto `ratings.waiting` and refresh an open 智能练习 afterwards. Elsewhere, the profile-changed handler has to wait while `recordMoving` is set, and then follow the new pupil without wiping the page. The title row also gets a 班级 button, with narrower placements when on a class's record.

A test should join a class from the window with an answer typed but not marked. It should check that the pupil name, the now-empty open 练习记录, the visible 班级 button, and the kept input are all correct. Marking the page should put exactly one page on the server. Leaving should hide 班级 and restore 小朋友. The family file should end with only its two own pages.